When a target separation is given for an exit-delay sweep, the chart's "safe from" line can disagree with the recommended exit delay. When two jumpers pass the opening altitude in the same step, the report shows 0 "when first jumper pulls", even though they open side by side at the distance between their deployment points. The chart takes that 0 at face value and can mark no delay as safe, while the recommendation correctly names one. The chart's line should always match the recommendation, so a plan never shows two different answers.

Today ChartOfSweep works out safeFrom on its own. It takes the smallest of the three report separations it has just plotted in chart.separations, then walks back from the longest delay while each row reaches the target. RecommendExitDelay does the same walk-back, but it judges each row by PlanningSeparations(result, exitDelay).Smallest(). That is the planner's view, which probably replaces the report's 0 with the distance between deployment points when both jumpers open in the same step. So one sweep can give two answers. A last row whose report says 0 makes the chart give up completely, while the recommendation still picks an index.

I could patch the chart's lambda to call PlanningSeparations as well, but two copies of the walk-back would drift apart again. Instead I'll put both the per-row test and the walk-back in the recommendation code and expose them as ReachesTarget and SafeFrom. SafeFrom is empty when the last row falls short. RecommendExitDelay uses it for recommended, and ChartOfSweep maps the index it returns through chart.x. The chart still computes safeFrom only when a target is given and the field is ExitDelay. The chart code now needs the recommendation header.

The test builds three rows at 15.2, 15.3 and 15.4 s. The deployment points are 2954.1 ft apart. The first row reports 800 ft, short of a 1000 ft target, and the middle row reports 1200. The last row reports 0, because its pull times of 65.5 s and 50.1 + 15.4 s fall in the same step. The test should show that safeFrom is exactly 15.3 and that the recommendation picks index 1, so the two agree.